Scripts that use the SecurityToken class or ask a VandruGameObject for a security token get no native behaviour today: both classes are listed with no natives, so those calls have nothing to run. They should be backed by native implementations the way Image and StringTable already are. Token objects made by the game object must be recognised as SecurityToken instances, so scripts that use tokens work end to end.

Today the registrar table pairs "VandruGameObject" and "SecurityToken" with nullptr, so loading those classes binds no natives. The lookup table also resolves SecurityToken.gsl into the shared scriptClasses array at index 9. I plan to add a SecurityToken natives module and a token-issuer module. The issuer's natives register under VandruGameObject, because the issuing call probably lives on that script class. The token natives register under SecurityToken. Both headers need to be included next to the other gsnative headers, keeping the alphabetical order.

For the script class pointer I am following the Image pattern rather than keeping scriptClasses[9]. Image resolves into its own global, gImageScriptClass, which its natives can reach directly. The issuer has to create objects of the SecurityToken class, and the token natives probably need to check that their receiver has that class. Both need the resolved class without knowing a slot number in a local array, so a dedicated gSecurityTokenScriptClass is cleaner and less fragile. Slot 9 of scriptClasses then goes unused. I still need to check that nothing else reads it before I leave the array's size alone.

Tests should pin down three things. Loading SecurityToken.gsl fills gSecurityTokenScriptClass. The natives of both classes are bound after registration. A token made through VandruGameObject has exactly that class. They should also confirm that the other registrations, such as ConstructorsBase and Image, still resolve as before.